Several things in formatted reference lists come out wrong. A title ending in "?", "!" or "." is followed by the template's own full stop or comma, giving "Why?. Journal", even behind closing markup like "</i>.". Values holding characters that are markup in the output format ("<" in HTML, "%" in LaTeX) are written raw, which breaks the file. Editors cannot be written surname-first independently of authors. Entries are ordered, and year letters decided, on text that holds markup. Styles need a way to fix each of these without altering existing output.

Today FormatEntry finds the category's template, builds a TokenValues and calls Fill once. Fill walks the template's plan left to right, copies literal parts verbatim, computes each distinct token once and appends it. It hands over to FillLiterally when a value ends on half a character. Nothing looks at what a value ends with. Nothing stands between a value and the output format's markup. The Western author list reads s.e_at directly, so "$ED" is inverted exactly like "$AT". The only text an entry produces is the formatted one, with the file type's markup in it.

For doubled punctuation, I track whether the last value ended in '?', '!' or '.' when the style asks for it (nodouble), and check the next literal part. A small scanner skips '}' characters and complete "</...>" tags, then reports the position of a '.' or ',' if one is there. I drop that one byte and keep the markup before it, so "</i>." becomes "</i>". Only the literal part right after a value is checked, and the flag resets after every literal and after every value. An empty value never sets it. A '.' further on in the literal, after other text, is left alone.

Escaping belongs to values only, because the template's markup is the style's own. I apply the file type's rules to each value once, when it is computed, before it goes into the output or the template's own cache. That means the cache passed to FillLiterally on a hand-over already holds escaped values. FillLiterally therefore takes the rules and escapes only the values it computes itself, never the cached ones again. When a style has no rules, I pass a null pointer, so existing output is byte-for-byte the same.

The order text is a second template, the first line of the order table. FormatEntry fills it into an optional out-parameter when the caller asks for it, and the sorting caller still needs a look to pass one. The order text must not be escaped. The two templates name the same tokens, and computing a value twice would repeat its warnings. So I fill the order template first into a shared cache of unescaped values. Then the list template reads from that cache and escapes its own copies. When the order template has no plan and no escapes, FillLiterally can use the shared cache directly. When neither an order template nor an out-parameter is present, the path is the old single Fill plus escaping.

For editors, TokenValues picks e_at_ed for the editor column when it is set to zero or more, and otherwise falls back to e_at. FullAuthorListWestern then takes that value as a parameter instead of reading s.e_at, and its declaration changes to match. The documented range of 0 to 2 is probably checked where the setting is read. Settings() is exposed on TokenValues so Fill can read nodouble.

Tests should cover these cases. A "?" title followed by "." and by "</i>.", and a "}}." case, should lose the stop only with nodouble on. A "." later in the literal should survive. A value containing "<" should be escaped while a template "<i>" stays as written. The order text should carry the raw value. A warning-raising token named in both templates should warn once. Editors should invert under e_at_ed while authors follow e_at.